Our logging macros (LOG_TRACE, LOG_WARNING, LOG_ERROR, LOG_NOTIMPL) currently write through Qt's ordinary message-backed debug stream. That stream trims the blank that follows the last streamed item, so a finished log line does not end the way it was built: the separator after the final item is lost. We want every line to keep that trailing blank exactly as streamed. The line must still go through the installed message handler with the same severity as today and with the source file, line and function attached, so existing handlers and filters keep working.

Today each macro expands to qDebug() or qWarning() followed by a formatted prefix, so the QDebug writes straight into a message. When that QDebug dies it chops a trailing space before handing the text to the handler. That is the whole problem. Spaces between items are fine; only the last one disappears. I can't prevent that while the stream is message-backed, and installing a global message handler to patch up the text would touch every qDebug call in the program, not just ours.

What I'll do instead is stream into a QString-backed QDebug, which leaves its buffer untouched, and emit the finished string myself. A small RAII object owned by the macro works well. The macros stay expressions that end in a QDebug&, so call sites keep using operator<< unchanged. The temporary lives until the end of the full statement, and its destructor sends the line. I'll hold the QDebug in a std::optional. That lets me destroy it first, so everything is flushed into the string, and only then read the string. The emit goes through a QMessageLogger built from __FILE__, __LINE__ and Q_FUNC_INFO. That keeps the handler's context populated. I pass the text through a "%s" format so any percent signs in the logged data are not read as format directives.

Severity mapping has to stay as it is. TRACE, WARNING and ERROR remain debug messages, and NOTIMPL remains a warning. The switch also needs arms for info and critical. I'll send fatal to critical rather than abort, since no macro uses fatal anyway. The class needs copying deleted so a second destructor can't emit the line twice. The .cpp file needs the QMessageLogger include.

Tests should check four things. A line whose last item is followed by a blank arrives at the handler with that blank intact. A bare macro with no items still gets its prefix. Text containing '%' comes through verbatim. Each macro reaches the handler with the expected message type and context fields.